The show can only be watched live or sampled as screenshots. There is no way to record it to a video file (.mp4 or .mkv) that holds every frame together with the sound. A recording should play at a steady frame rate with selectable quality, stop by itself at the show's end, and fail cleanly with a clear message when the file cannot be written.

Today ShowOptions carries an optional fixed-step fps, an optional until time, and a list of screenshots. WinMain builds a ShowClock from options.fps, runs the frame loop and shuts down. A recording needs a fixed step, because a wall-clock clock would drop or repeat frames. It also needs a known end, so the sound can be mixed up to it and the encoder can finish. So I add a capture path and a crf (default 18, lower is better) to the options. When a capture is asked for and fps or until is missing, it defaults to 60 fps and ends at 245 s. I do this in a small settle step that runs before the clock exists, and it fills only what the caller left unset.

Other parts change with it. The frame loop takes an optional capture and hands it each drawn frame it wants. WinMain goes through a playShow wrapper that catches capture errors, restores the display, prints the reason and returns -1. Tests should check the frame counts for an explicit fps and for the 60 default, the sound length, and a missing folder failing with the file path and the reason.